On the course detail screen, a payer can open a checkout for one plan and then open another. If a payment then goes through in the first checkout's tab, which is still open, the success reaches the handler of the latest call, so it is verified as the other plan's purchase. The same can happen with a payment that still completes after the checkout was cancelled or given up. A payment must always be verified against the plan of the checkout it was made in. Failures and wallet choices may keep going to the latest caller.

Right now RazorpayService keeps one SuccessHandler, m_onSuccess, and every startCheckout overwrites it along with m_onFailure and m_onExternalWallet. The component's events reach handleSuccess, handleError and handleWallet with only a CheckoutResult, so the service has no way to tell which checkout a result came from. handleSuccess just calls whatever handler the last call left behind. The component also still accepts a late success from a session it has given up on, because a payment may still go through in a page that is already loaded. Between those two facts, a payment from an older checkout runs the newest caller's success path, with the newest caller's plan.

The fix has to start in the component. It needs to name each checkout. open will return an id, the payment events will pass that id along with the result, and an isOpen(id) query will say whether a session with that id still exists. The service then keeps success handlers in a QHash keyed by checkout id. When a success arrives, handleSuccess takes the handler for that id and calls it. It never falls back to the latest one, because that handler belongs to a different plan. I considered stamping the plan into the options and reading it back from the outcome, but the outcome comes from the page, and the component already tracks its own sessions, so keying by an id for each of them is simpler.

I store the handler after open returns. If open throws, no entry is left behind. The outcome cannot arrive within the same turn anyway, since it comes through the loopback server later. Using take means a second success post for the same checkout finds no handler. The component should also refuse it, but the service should not rely on that alone.

Failure and wallet handling stay "latest caller". The header will say so plainly, so the documented contract changes only for success. The hash must not grow without bound. A forgetEndedCheckouts pass drops entries whose checkout isOpen no longer reports. I run it at each startCheckout and again on an error, since an error often ends a session. One thing still needs a look: the component probably keeps a given-up session in its list for as long as a late success may still come. If it drops the session sooner, the late payment this change is meant to route would lose its handler. Entries for sessions that end without an error stay until the next start or dispose, which I accept. dispose now clears the hash and both single handlers, so nothing fires into a screen that is going away.

handleError and handleWallet receive the id but do not use it, because their routing is unchanged. The header comment describing the class and startCheckout needs rewording to match the new contract, and it needs QHash.

Tests should pin down several things. First, a payment made after the checkout ended is still delivered, exactly once, to that checkout's success handler. That should hold whether the checkout was closed in the page, declined and given up, left, or cancelled in the app. After that ending, the page itself is refused. Second, with two checkouts open, a payment in the first reaches the first call's onSuccess and not the second's. Third, a repeated success post produces no second callback.